Dumping a table builds the entire text picture of the table, its memo file and its production index in one string before anything is printed. For large tables this needs memory that grows with the table. The dump should instead emit its output progressively, using bounded memory whatever the table's size.

Right now dumpTable returns a QString, and dumpIndex appends into a QString reference. The header line, every record and every index key pile up in that one string, and only then does qal-admin dump hand it to printOut. Memory therefore scales with the table. I want a second overload that takes a writer callback, a std::function taking the text, and passes text to it in pieces. The existing string-returning overload stays as a thin wrapper that collects the pieces, so current callers and tests keep working.

I'd rather not call the writer once per line, so a small buffering object that flushes at about 64 KB seems right. It should support += so the body changes little. It must flush on destruction, so the tail reaches the writer even when the index part ends early. The dump command then streams straight to printOut. A test should check that the concatenated pieces equal the old single-string output, including the "MDX ERROR" lines.